The test where an older token's refusal must not sign out a newer sign-in depends on timing. It gives the fake service a fixed delay before it answers, then polls until the request shows up. If the machine is slow, the refusal can land before the second sign-in finishes, and the test then passes or fails by luck. The service's answer should be held until the new sign-in is done, so the ordering the test claims is always the ordering that actually happens.

At present the test scripts a 401 for GET /jobs/7 with a Delay of 1500 ms. It starts the proxied request asynchronously and sleep-polls Requests() for up to ten seconds. It then signs in with tok-new and hopes this finishes inside the remaining delay. Nothing ensures the refusal arrives after the new sign-in. A slow sign-in lets the 401 arrive first, and then the stored token is checked under the wrong ordering. I plan to have the fake service park the request: Hold on the route, AwaitHeld to block until the request is actually being held, and Release only after the second SignInThroughLogin returns. The sibling session-route test and the burst test move to the same primitive. That keeps the style consistent across the suite and avoids adding a longer delay, which would only make the race less likely and the tests slower.

AwaitHeld returns a bool, so a request that never arrives fails with a message instead of hanging. Release must come after the sign-in assertion. If that ASSERT fails, the test exits with the request still held, so teardown probably has to release or drop held requests, which needs checking. The test still pins down one request carrying Bearer tok-old, a 401 to the caller, and auth_token remaining tok-new. Once the polling loop is gone, the thread include is no longer needed.